Saving the box configuration from the main window can go wrong in two ways. A re-read that stops part way, such as after a reference command, leaves the backup and the restore comparison working from a half-filled configuration. A calibration with more than six decimal places is quietly cut to six in the file. The save should use the last complete read, and refuse an over-precise calibration with a clear message.

Today `keepCalibrationRead`, `keepCorrectionsRead` and the other receive handlers write straight into `boxRead_`, and `readyReceived` resets it to `{}` at the start of every read. A re-read that is cut short therefore leaves `boxRead_` partly empty. `saveConfigMMIClick` and the restore comparison then trust it. I will split it in two. `boxReading_` collects the read under way, and `finishConfiguration` copies it into `boxRead_` only once the read is whole. I copy there rather than checking each field at save time, because only that point knows the read really completed.

The calibration has a second problem. `boxRead_` holds only millionths from `millionthsOf`. The round trip through `configText` and `parseConfig` therefore always matches, and a seventh decimal is lost without a word. So I also keep the raw long doubles, in `calibrationReading_` and then `calibrationRead_`, committed alongside `boxRead_`. At save time `boxconfig::calibrationBeyondFile` compares each value times a million against its millionths, within 0.001. It names the first axis that does not fit. If the round trip itself fails, its error takes precedence as the reason given. Tests should cover a calibration with six decimals, which saves; one with seven, which is refused and names the axis; and an interrupted re-read, after which the earlier whole read is still what gets saved.